The File ▸ Export menu can write only Nastran bulk data today. Frequency responses cannot be handed to other vibration tools, even though users compute them for dynamic loads. Users want to export a chosen dynamic load's frequency responses as a universal file (UFF) from the desktop app's File ▸ Export menu. The GUI tests should pin the new menu entry and check that exporting from the example model writes a file.

The GUI test file checks two things. One is the whole main menu as a single flattened string: each item's label, its accelerator and its command ID after "#". The other is the file workflow through CMainFrame::files(). Right now the Export submenu holds only "Nastranﾊﾞﾙｸﾃﾞｰﾀ... #32861", followed by a separator and the recent-files placeholder. The workflow test opens power_unit.quav and calls exportBulkDataPath. Because I'm adding a second export item, with command ID 32862 and the label "UFF(周波数応答)...", the expected menu string has to change. The new item sits after the Nastran entry and before the separator, at the same indentation as the Nastran entry. I also have to split the string literal so the line doesn't run too long, and the concatenated text must stay exactly the same apart from the new item.

For the workflow I'm testing the path-taking exportUniversalFilePath and not the interactive exportUniversalFile. The interactive one opens a QInputDialog and then a save dialog, which would mean driving modal boxes. The path variant skips both and still goes through the real writer and writeFileAtomically. It takes a 0-based load index. I pass 1, which probably picks the second dynamic load of power_unit.quav; I still need to check that the example has at least two, or the call fails. I write into the test's temporary dir as "r.uff".

The test should require that the call returns true and that the resulting file is non-empty. It doesn't try to parse the UFF content. That belongs in the exchange-layer tests, and the CLI's `sweep --format uff` path shares the same writeResponseUniversalFile, so the GUI test only needs to show that the wiring runs end to end.